The main form of this Qt port has no help available. The Help menu entries and help shortcuts that users expect from the original application do nothing, so nobody can reach the documentation or the about information from inside the program. Help should work like the app's other features.

Right now TForm1::CreateFeatures builds each UI area as its own feature object. It creates LocalCharactersPanel, RecordingFeature and SoundCardPanel by passing the form, and some of them also take the shared random source. TransmitterFeature gets its devices from Services when Services.CreateTransmitterDevices is set, and otherwise from TransmitterDevices::System(). None of these covers help, so the help menu items are probably never connected to anything. I'm putting help into its own feature class in the ui directory, constructed with just the form, so it follows the same pattern. I'm not adding handlers to TForm1 directly, because that would go against how the rest of the form is split up. Help has no need for the random generator or injected services.

Like the features created just before it, the object is created with bare new and not stored. That probably means it ties its lifetime to the form, and I still need to confirm that in the new class. I also need to add the header and get the new source into the build. A test should check that invoking the help actions on a constructed form opens the expected help or about content.